The profile-file tests overlap. One test writes a fresh file and checks section order, CRLF line endings, a padded value and that nothing reaches disk before the flush. The batched-writes test already builds a fresh file and pins its exact CRLF text and section order, so most of the first test repeats it. I want the redundant test gone and the suite trimmed, but no behaviour it uniquely guarded should lose coverage. That means surrounding spaces in a value are kept verbatim, and nothing is written until `FlushProfileFiles` runs.

Today `newFileGetsSectionsInOrderWithCrLf` writes three entries into a new `car.ini` across two sections. It checks that the file does not exist before `FlushProfileFiles`, then compares the output with an exact CRLF text. `batchedWritesGiveTheSameFileAsOneWritePerCall` also starts from new files. It writes a longer entry table into `single.ini` one write per call and into `batched.ini` in one batch, flushes, and checks that the two match. It then pins the whole expected string. That string already covers section order by first appearance, case-insensitive matching of sections and keys, the blank CRLF line between sections, and overwriting a repeated key. The same cleanup is happening in neighbouring test files, where tests that duplicate a dump or another test are being folded together.

Only two things in the first test are not covered elsewhere. One is that a value with leading and trailing spaces is written untouched after the `=`. The other is that batched writes touch nothing on disk before the flush. I will move both into the batched test rather than keep a separate three-entry test. The batched test already compares a pinned string, so each new check costs one line there.

For the padding, I change the `{"a", "w", "6"}` entry to have the value `" 6 "` and update the pinned expectation to `w= 6 `. Because the single and batched files must still be equal, this also checks that both paths keep the spaces, which the old test never did. I keep the padded entry in the middle of the table, so a later overwrite or case fold cannot hide it. For the flush, I add an `EXPECT_FALSE(std::filesystem::exists(batched))` after the batched loop and before `FlushProfileFiles`. The single-write file is probably flushed per call, so the existence check belongs only on the batched path. The entry table's column alignment shifts with the longer literal, and the long expected string needs rewrapping, but its content changes only at that one value.

After this, the test should pin down three things: the exact bytes of the new file, padded value included; equality between the per-call and batched results; and the absence of the batched file until the flush. Nothing else in this file needs to change. The `<filesystem>` include that the removed test relied on stays in use through the new existence check.